When a property holds a date, a time or an octet string, the value reaches the host as raw octets, which can put a NUL on the terminal. These values should read as the site window shows them: dates as year-month-day, times as hours:minutes:seconds, and octet strings as hex.

PropertyValueText turns a decoded value list into the text a host sees. The requirement is that dates, times and octet strings never come out as their raw octets, and that a NUL in particular never reaches the terminal. Reals already come out as text, for example 72.5. I want each of these three types to have its own readable form. A date becomes zero-padded YYYY-MM-DD, with the year byte offset from 1900, so 0x7e gives 2026. Any field that is 0xff becomes "*". The day-of-week octet is not printed. A time becomes HH:MM:SS. It gets ".hh" only when the hundredths octet is not 0xff. An octet string becomes uppercase hex with no separators, so an empty one gives an empty string.

I would rather format these at the point where the text is built than filter the raw output later, because stripping bytes would still leave unreadable values. Mixed lists must keep the existing comma joining, including an empty trailing element. The unit test should pin exactly these examples: a fully given date, a date with the year and day unspecified, times with and without hundredths, hex, and a mixed list. The scripted end-to-end answer cases should check that the same text reaches stdout.